Reading a small file costs more system calls than it needs: a stat call, then reads until one returns nothing. I want a file that fits the buffer to cost one open, one read and one close. FIFOs and devices must still be refused as not regular files, and must never stall or run up to the size limit.

Today `ReadOpen` calls fstat on every file before reading. It rejects a directory as a read failing with EISDIR and anything else that is not regular as an open failing with `kNotRegularFile`. It then reads until `read` returns 0, so even a tiny regular file costs the fstat plus two reads. I'll treat a read shorter than asked as the end, since that holds for regular files and for /proc files made whole on the first read. I'll ask for the kind only where it changes what is done, rather than on every file. That is when the first read returns 0 or any read gives EAGAIN, and once before the buffer grows past its first fill.

The cases to watch are these. An empty FIFO or /dev/null returns 0 at size 0. A FIFO with a writer that writes nothing returns EAGAIN under O_NONBLOCK. /dev/zero always fills the buffer and would otherwise run on to the limit and fail with EFBIG. An empty regular file must still succeed. A directory's read already fails with EISDIR. One thing changes: a FIFO already holding less than a buffer's worth is now read like a file, and the header comment should say so. The test adds a held FIFO and /dev/zero, both expected to fail as not regular files.